When a sizeable pop-up is resized with its sizing corner, or with a footer's size grip, its Constraints are ignored. A program setting the size is held to MinWidth, MinHeight, MaxWidth and MaxHeight, but a mouse drag can shrink the pop-up below its least size or grow it past its most. Drop-down pop-ups need this most: dragged up and left to their corner, they should stop at a least size of 80 x 50 and stay open. A drag should be bounded the same way a programmatic resize is, in each direction on its own.

The pop-up form already limits a corner drag to what WM_GETMINMAXINFO allows, and an existing test covers that. What the drag does not honour, probably, is Constraints. It likely feeds the mouse position straight into the new width and height. So a program's SetBounds is clamped, but a person's drag is not. I want the sizing path to apply Constraints as well, each bound on its own, with zero meaning no limit. That keeps one rule for all resizes, so each caller such as the drop-down does not need its own clamping. The drop-down then only has to say what its least size is. In OpenPopup it sets MinWidth to 80 and MinHeight to min(h, 50), so a member whose rows make it lower still opens that low. Setting the constraints could re-enter, so I check alive and FPopup again before going on.

The edge cases decide the test. The pop-up is 160 x 120 and is dragged from its corner at (155, 115). If only the least width is set, the height must still follow the mouse. A drag far past the origin, to (-200, -200), must stop at the least size and not produce a tiny or negative size. A drag beyond the most size stops there. A drag that ends inside both bounds must give exactly the size the mouse asks for.

In one loop, each case resets all four constraints to zero first. It then sets bounds of 0, 0, 160, 120, applies that case's constraints, opens the pop-up, drags, checks the size, and checks that Sizing() is false afterwards. The clock moves on by 1000 between cases, probably so that successive presses do not count as a double click. Finally it closes the pop-up.